When a phone disconnects, the PC scans the whole network for its beacon at the same slow, backed-off pace. The phone that was just connected is the one most likely to return, so it should be found again quickly. Idle scanning of the other hosts should stay cheap.

Today ConnectionState holds the connected phone's name, id and address in m_name, m_id and m_address. Each call to SetConnectionState overwrites all three, so after a disconnect nothing records where the last phone was. The beacon scan connects to hosts 1 to 254 with one reconnect interval, scanReconnect backing off to scanReconnectMax. I add m_lastAddress. It is updated only when a phone connects and only if the address is non-empty, so a disconnect or a phone with no address never clears it. It sits under m_textLock like the other texts, and LastPhoneAddress() returns a copy under that lock. The header comment on m_textLock still says it guards three texts, and that should be corrected.

The reconnect interval is read when the connect is made, not afterwards. So the scan has to set the short interval just before connecting to the remembered host, and redo that host's connect after a different phone has connected. The address string must be mapped onto the scanned prefix. An address outside that network maps to host 0 and gets no special treatment. Tests should cover three things: the last address survives a disconnect, an empty address keeps the previous one, and a foreign-prefix address yields host 0.